Three places each run their own catalogue query to learn a table's columns: the batch-column check against the project catalogue, the roster import and the batch store. The copies already differ (only one sorts by position, only two fetch widths). I want a single shared way to read a table's column names and text widths so all three agree.

Today `CatalogueBatchCheck::state` sends its own query to information_schema.columns for the data role. It lowercases each column_name and stores character_maximum_length as the width, or 0 when that is null. `rosterColumns` runs nearly the same query with `order by ordinal_position` and keeps a flag for whether a length exists. `BatchStore::columns` fetches only the names. I'll move this into one data-layer helper that returns, for each column, a name, a width and a flag saying whether it is a text column. All three callers then read that list, and each keeps its own error text, such as "não existe" here and "não abre cadastro" in the roster.

In `state` the width becomes the column's width when it is a text column and 0 otherwise. That matches the old null check. The helper probably lowercases names itself, because every caller depends on that, and I should confirm it does. Order doesn't matter here because the widths go into a hash. Empty results still have to fail. A test should pin down that a missing table is still reported, that text columns keep their character width and that non-text columns get 0.